The module sources use inconsistent formatting. Function and constructor bodies open their brace on a line of their own, include lists are out of order, and some long calls wrap awkwardly. The goal is one consistent style across the speaker, level-meter, amp and convolver modules, with no change in behaviour, so that later diffs show real changes rather than style noise.

In speaker_01 today, the constructor and the definitions of applyFloat, prepareBlocks and OnProcess each put the opening brace on its own line. The other modules do the same: utl_levels, amp_01, the convolver and its file-local helpers. Their include blocks are also not alphabetical. For example, "platform/decibels.h" sits ahead of "modules/family/supply_sag.h", and the engine headers in the convolver are shuffled. I want the brace to stay on the line that closes the signature, or on the end of the member-initializer list for constructors. I also want the includes sorted and line breaks that follow the column limit. That is what running the formatter over these files produces, and I prefer that to hand edits, which would drift again. It also means a single short body like convolver::prepareBlocks collapses onto one line.

This is whitespace and ordering only. Speaker_01's shelf setup, the cabinetModel.prepare call and the channel clamp to two all keep their exact logic. Reordering includes can expose a header that relied on an earlier include, so each touched file still needs to build. No new test is needed. The existing module tests passing unchanged, together with a clean build, is what should pin this down.